Protocol_TAVO::Start and Stop call into the host's device services, which may be implemented in C rather than C++. They should be marked as host-object call sites, like the element read/write handlers and service fetching elsewhere, so build-time handling of these boundary calls stays consistent.

Start and Stop each guard on started_ and return true early if there is nothing to do. Past that guard, they reach the host's device services. Those are host-owned objects that may be written in C. The read and write handlers and FetchService are being tagged with the shared host-object-call marker from boundary/HostObjectCalls.h. If these two entry points stay untagged, they probably fall outside whatever treatment the marker gives. That could be relaxed instrumentation or checks on calls into foreign objects.

I tag the function definitions, not individual statements, because the marker is used that way elsewhere. I also add a comment explaining why. Control also dispatches work, so it still needs a look to see whether it reaches host objects itself. A test should build with the relevant checks on and drive Start and Stop twice each. That covers the early-return paths, and the test should pin down that both still return true.